The end-to-end test driver writes out the Zentrim product key path by hand, including the 32-bit registry view, while the tests also build the Originals subkey path by string concatenation. The tests should take the product key location from the one place that already describes where the program keeps its data. That way a relocation cannot leave the tests checking the wrong key.

This header holds a kProductKey, "Software\WOW6432Node\ORVANE\Zentrim", described as the product key seen from the 64-bit driver. The installer and updater tests use it to clean up, to seed and read Restore, MaxConnectionsPerServer and Updated, and to build the Originals path by appending "\\Originals". That is a second copy of a location the program owns. If the program's key moves, these tests keep checking a stale path. I want one source, so I drop the constant and include e2e/catalogue_expectations.h, which probably already provides kProductKeyPath and kOriginalsKeyPath as the driver sees them. Defining a new shared header just for this would only add a third copy.

I still need to confirm that kProductKeyPath in that header carries the WOW6432Node prefix, because the tests touch HKEY_LOCAL_MACHINE from a 64-bit process. Every use of kProductKey in the TearDown, SetUp and assertions of the installer and updater tests switches to the new names. The uninstall test should still show that Restore, the backup value and the Originals entry survive removal.